The Targa module can only read .tga files. Nothing can turn an in-memory image back into a Targa file, so pictures such as textures cannot be exported or saved to disk in that format. We need a way to produce a plain, widely readable Targa file from any image. Images the format cannot describe should yield nothing rather than a broken file.

Today the module only has DecodeTarga. It validates the header, skips the identification field, and hands off to the colour-mapped or true-colour readers. I want the reverse direction. The simplest output every reader accepts is uncompressed 24-bit true colour: type kTrueColour, no ID field, no colour map, origin zero, and a descriptor of 0 so rows run bottom-up. Pixels are written blue, green, red. I take each pixel through PixelColour, so 8-bit images come out via their palette and alpha is simply dropped. That is simpler than also writing colour-mapped or run-length variants, and it avoids making the descriptor carry alpha bits. The whole file, header and pixels alike, is built with a ByteWriter, so I need that include, plus <vector> and the declaration in the header.

Edge cases. A null image returns an empty vector. So does a side longer than 65535, because width and height are 16-bit fields. I'll add a kMaxSide constant to tga_layout for that limit. Tests should cover several things. The 18-byte header fields. The bottom-up row order with BGR bytes. Palette images expanding to real colours. Empty output at the size limits. Decoding the result giving back the same pixels.